The non-blocking check of whether a child has ended (WNOHANG | WNOWAIT) lives in one test file, so other tests that need it must repeat it. Child calls should sit in the one shared place where children are started and waited for.

The allow-list ALLOWED_CHILD_CALLS names each file that may make raw child calls, with a count and a reason. Today tests/support/child_run.cpp has four: starting a child and waiting for it. tests/host/files/settings_run_test.cpp has one more of its own, a look at whether a child has ended using WNOHANG | WNOWAIT without reaping it. Keeping that look private to one test means any other test that polls a child, like the fixture loop that calls child_ended(*pid) while waiting for a fresh folder, has to copy it. The scan would then need a new entry each time.

I am moving the look into child_run.cpp next to the other calls. Its entry becomes five, and its reason names both start-and-wait and the ended check. The settings_run_test.cpp entry goes away. WNOWAIT must stay, so the later real wait can still collect the status. I still need to check that the scan flags a file whose count no longer matches, and that settings_run_test.cpp now uses the shared helper. The scan test should pin the new count of five and reject any raw call left in settings_run_test.cpp.